The first-name window builds one separate list item per match and copies the name, sex code, date and sort key into each one. A "*" search over every feast and every name in prenoms.txt therefore duplicates the whole names file into the list. The list should show the search's results directly, without a per-row copy. It must keep the same four columns, the hidden "Date triée" key, the column widths, header-click sorting, and filling Text1 when a row is clicked.

Today FirstNameSearch::Display_fete_list copies every hit into a FeteListResult row: the name and sex as strings, the day and month as numbers. Form4 then feeds each row to add_elt, which makes a QTreeWidget item with the name, sex, the "d mmm" date and the sort key. So each name from the cache is copied twice, which is probably the main cost on broad patterns. The search already keeps all records in m_cache. I will make it return hits instead: the indices of matching cache records, plus the few built-in feasts and regional holidays as owned entries, since those are built per query. I will put a QTreeView over a small model that reads those rows. Keeping QTreeWidget with lazily filled items would still allocate one item per row, so a model is the natural fit. add_elt goes away, and reportFileFailure takes the status and bad line directly because the old result type no longer exists.

Lifetime is the delicate part. The model's rows point into the cache, and the cache is emptied whenever the names file is reread (m_count <= 0), so the list must be cleared before every search. On destruction, m_search is a member and is destroyed before QWidget deletes its children, including the model. So Form4 needs its own destructor that clears the model first. The click handler must check that the index is valid and read the name through the model, and columnClick's sorting still needs a look against the model.

Tests should cover these points. A "*" search fills the view with visible column titles that fit their widths, read from the model's header data. A click sets Text1. A reread search leaves no stale rows, and closing the window is safe.